The tool-location and post-path report functions each carry their own copy of the opening: the "cannot be read" failure line, the "a report of the … file; no G code is written yet" header and the NC system line. Any change to that wording has to be made twice, and the two copies can drift apart. Both reports should share one opening and keep producing exactly the text they produce today.

Today ReportToolLocationFile reads the file into a Summary and builds a Report. On failure it sets ok to false, writes the "(ORVOPost: %s cannot be read: %s)" line and returns. On success it writes the header and the NC system line, then the tool-location details. ReportPostPathFile repeats those same steps with its own reader and ReadResult, and the only difference in the text is the word "tool-location" or "post-path" in the header. I'll move the shared start into a StartReport helper that takes the read result, a kind string, the source and the machine file. Each report function then returns early when report.ok is false and otherwise keeps appending to report.text.

The helper can only accept one type of read result. The zu and zu::ppf ReadResult structs are identical, so both become aliases of a single fio::ReadResult. Callers that use zu::ReadResult should keep compiling through the alias, though that is worth checking. Tests should pin down that the unreadable-file text and the header text stay byte-for-byte the same for both kinds of file.